Every delivery out of a frame parser or live frame driver is copied into a caller-supplied byte buffer. Large raw frames, such as depth images, get copied again on every frame. Payload bytes should reach the live source by reference wherever possible, and stay alive for as long as the delivery holds them.

Today ParserOutput carries an `unsigned char* to` that points at the live source's buffer. LiveFrameDriver::deliver has the same kind of `to`, with maxSize as its capacity. Every parser memcpy's the whole payload there, including raw frames that already sit in the camera's zv::Frame. I'm replacing the raw pointer with a FrameDelivery, a list of blocks. Each block holds a view, a size and a shared owner, so a block can point straight into the camera frame or into a pooled encoded block and keep its backing bytes alive. Small headers can still be copied into their own block. The delivery arrives empty. frameSize must equal delivery.size(), and maxSize still bounds it.

Everything that constructs or fills ParserOutput or implements deliver has to move over: the H264DiscreteFramer, the synthetic drivers, the ScriptedNals test driver and the fuzzer. Tests should check that frameSize matches the block total and that a raw payload block's view and owner are the camera frame. The fuzzer should read every delivered byte so that any view outside the frame's bytes is caught.